When a local MPEG program or elementary stream opens, the engine reports no video size until about half a second after the first picture is drawn. Anything that sizes the video view from it sees an empty size at the start. The size should be known before that first picture, including for items opened ahead and then taken up.

Right now videoSize() asks libvlc_video_get_size and returns an empty QSize if that fails. For MPEG streams the player reports the size only once the item starts playing, so the early answer is empty even though the sequence header near the file's start already holds the size. The media probe already parses that header in readMpegPictureSize, with the file reading done inline. I plan to move that reading into a shared helper and run it on the media worker's thread, because the file may be slow to answer and must not block the UI thread. The answer comes back tagged with the generation, and a stale answer is dropped. videoSize() then falls back to the read size when the player gives an error or a zero dimension.

In this class's header I need a readPictureSize member and m_readSize, which beginItem clears. Items opened ahead also need the file path stored in m_aheadPath, so that takeUpAhead can read the size under the new generation. In open(), only local items get read. A newer request should replace one that is still waiting. Tests should pin down three things: the fallback before the player reports a size, that a stale generation is ignored, and that a non-regular or non-MPEG file gives an empty size.